The consumer check builds a small host program with g++ and clang++, against both the shared and the static library. Today it only proves that a run-time class can be found by name, that a dynamic_cast works and that an exception thrown inside the library can be caught. It does not exercise the diagnostics and hooks a host's own tests rely on: live GDI and global-memory counts, image locking, swap size, parallel_for, the registry and the message-box handler. If any of these stop being exported, or stop working across the library boundary, nothing notices. The consumer check should cover them too.

The host program's anonymous namespace has BoundaryWorks, which looks up a class by name, casts it and catches a CMemoryException. main prints mean levels from image.Get and then returns the result of BoundaryWorks. What it leaves untested is the part of the public surface a host uses in its own tests: GdiLiveObjectCount, GlobalLiveBlockCount, GetImageAdr and Unlock with the VM lock count, CVmManager's swap size, Concurrency::parallel_for, CRegistry, AfxSetMessageBoxHandler and CParallel's thread counts. Those are exactly the things that can break silently at a shared-library boundary, for example through a missing export or a counter duplicated between host and library. So I want one more check function, HooksWork, that takes the already loaded image and touches each of them.

I keep this in the same program rather than writing a second consumer, so it runs under every compiler and link combination that is already built. HooksWork should print nothing on success, because the output is compared with host_expected.txt. On failure it prints one line and returns false, and main returns nonzero. The function has to leave global state as it found it: it frees the packed DIB, empties the bitmap, unlocks the handle, resets the swap size to 0, clears the registry and restores the previous message-box handler. The handler must be a silent one so that AfxMessageBox writes nothing to the compared output.

The assertions need to be exact. While the DIB section and the packed DIB are alive I expect two GDI objects and one global block, and both counts should return to zero after cleanup. The lock count is 1 after GetImageAdr, and Unlock returns 1. The swap size reads back as the value that was set. parallel_for over 0 to 99 sums to 4950, which only works if every index runs once, so an atomic counter is needed. The registry round-trips 12.5 rather than the 20.0 default, and GetThreadNum is below GetMaxThreads. I also need to add <atomic>, update the header comment, and make sure orbimg.h exposes all of these names.